The editor has no way to report its version, while the command-line tools are gaining `--version` too. Asking the editor for its help or version on a terminal with no display should still print the text and exit, not fail before any text appears.

Today `main` ignores SIGXFSZ, builds the `QApplication`, sets the application name from `ModBackup::DataLocationName`, and gives the parser `addHelpOption` but no version option. `QCommandLineParser::addVersionOption` prints `QCoreApplication::applicationVersion`. That is probably empty unless something sets it, so I set the program's identity (version, likely taken from the project version) right after the name and before the parser runs. A second problem is that `QApplication` needs a display platform before the parser can ever print. With no display, `--help` and `--version` would probably die in the constructor. So before constructing the application I look at the raw `argc`/`argv`, and only when a text option is asked for do I pick a platform that needs no display.

I keep Qt's built-in help and version options rather than writing my own printing the way the ctl tool does. This window program already relies on `QCommandLineParser`, and its text goes to standard output by itself. One edge case matters: the early argv check must switch platforms only for the help and version spellings, so a normal start keeps its display. I also need to check which short forms `addVersionOption` claims so they do not collide with existing options. Alongside this, the sim and ctl tools get their own `--version` output. A test should run the editor with `--version` and no display, and expect the project version printed with exit status 0.